Every driver has to know which operations pop a text argument from the string stack and which push a text result, even when it refuses the operation. Today each driver keeps its own copy of these lists, and the copies can drift from the runtime and break the string stack. The runtime should publish this knowledge once so drivers can ask for it.

The header already offers per-operation queries such as _drv_OperationLabel and _drv_OperationTakesKey. The SQL driver's Perform keeps private TakesText and PushesText helpers that list the operation codes by hand. Perform uses them to pop the text argument, and to push an empty string on every refusal path: no valid key, a non-zero _drv_check_state result, and the default case. If a driver's list misses an operation, the string stack goes unbalanced. That knowledge belongs with the runtime's operation table, next to the key query, not copied into each driver.

I am declaring _drv_OperationTakesText and _drv_OperationGivesText with the same 1/0 contract as _drv_OperationTakesKey. The doc comment states that a refusing driver still pops and pushes. The runtime has to implement both so they match the driver's old lists, probably also returning 0 for codes outside 0..93. The driver then drops its helpers and calls the shared queries. A test should check every code, including SEND, which does both, and out-of-range values.